The simulator can already inject stream faults at startup, but it has no way to pause a record's wave stream partway through and then resume it, which is what a USB serial adapter does when it holds bytes in transit. I want that stall available from the command line, like the other faults, so clients can be tested against it without typing the command after launch.

The command interpreter now gets a stall-stream command. It takes a byte count and a delay in milliseconds, or off. The start-up options don't offer it yet. In main, the fault flags --corrupt, --busy, --delay, --stop-after, --drop-bytes and --halt-stream all share one branch. That branch strips the leading dashes and queues "name value" as a start command. It runs through the same interpreter as typed commands, so parsing, range checks and error text all stay in one place. The simplest consistent fix is to add --stall-stream to that branch rather than parse two numbers in main.

The wrinkle is that this fault needs two words. value() probably returns a single argument, so users have to quote it, as in --stall-stream "BYTES MS". The usage text should show the quoting, the same way it already shows --delay "150 10 percent 10 seed 7". I'll put the new flag on the same usage line as --halt-stream so the shared description still covers it. A test should check that --stall-stream "100 50" gives the same stall as the typed command, that "off" works, and that a missing MS is reported as an error.